The command-line make-diff prints the window's dialog text on the error stream. A failed setdelta run reads "setdelta.exe has failed during creation!" followed by blank lines, and other failures say "Please select another destination". Messages break over several lines, and the exit status is wrong in some cases: a destination that would overwrite an input, or switches setdelta rejects, exit as failures instead of usage errors. I want every problem reported as one "quillon: …" line in plain command-line words. Usage mistakes should get the usage exit status, so scripts and users can tell bad arguments from real failures.

Right now `ConsolePrompter` takes the error stream and writes each `PromptMessage` text to it before returning the default answer. So the console inherits whatever `MakeDiff` tells the window: the "has failed during creation!" banner, blank-line separators, "Please select another destination"-style phrasing. `runMakeDiff` then collapses every outcome other than `Created` into `exitFailed`. That is why a refused destination and a tool usage error both look like runtime failures. The command's own errors are multi-line too. The zip error uses "\n\n", the entry list is indented on separate lines, and the parse error adds "\nTry 'quillon --help'.".

Patching the prompter to reword messages would mean parsing GUI text, which is fragile. A better split is to have `MakeDiff` keep a one-line reason for a command line next to what it tells the window, with `failureReason()` exposing it. `ConsolePrompter` then drops its stream and only returns the default answer, and the command writes "quillon: " plus that reason itself. In `MakeDiff`, the refusal and the aborted entry choice record the reason next to their tell, and each failure goes through a `fail` helper that records the reason alongside the tell. `run` clears the reason at the start, so a reused object doesn't report stale text.

The exit codes need a finer outcome. A refused destination is a usage error, since the user named a bad path. setdelta rejecting its switches or an entry is also the user's argument problem. So I'll add `DiffOutcome::Unusable`, which `MakeDiff` returns when the tool's end is classified as usage rather than plain failure. The console maps `Refused` and `Unusable` to `exitUsage`, maps `Aborted` and `Failed` to `exitFailed` with the reason printed, and maps `Cancelled` to `exitFailed` without a message, because a stopped run says nothing. A switch over every enumerator, with no default, keeps the compiler warning when a new outcome appears.

Edge cases: the failure reason is empty after a stop, so Cancelled must not print "quillon: " with nothing behind it. setdelta's own stderr line is still forwarded through the status sink, so the error stream will contain that line and then the single quillon line. The test should expect exactly one "quillon: " and no "setdelta.exe" text. The JSON report that can't be written should now name the report path in the quillon line, not the dialog text.

The local messages also need to flatten to one line. The zip read error joins with ": ". The missing-entry message lists the DAT entries comma-separated after "its DAT entries: ". The parse error ends with " (see quillon --help)". All of these are supposed to end in exactly one newline.

Tests should pin down several things. Each usage error writes exactly one line starting with "quillon: ". A broken tool yields "\nquillon: setdelta: error: …" once, with exitFailed. Unknown switches give exitUsage with one quillon line. The self-overwriting destination gives exitUsage with the exact text "quillon: <path> is one of the DATs to compare; name another destination" and leaves the input intact. The entry list appears as "entries: old/demo.dat, new/demo.dat" followed by a newline.